When a data link reacts to an event by freeing the data source it is attached to, for example a window that closes because of what it heard, the source carries on using itself after it has been destroyed. This is a use-after-free that can crash. The source should stop quietly at that point. The data set should keep telling its other sources, both now and on later events.

Today TDataSource::notify walks its links by index, and after each call it touches this: it decrements m_notifying, erases null links and emits dataEvent. OnDataSetEvent then goes on to its switch on the event, and SetEnabled goes on to m_lastState and the callbacks. If a link deletes the source, all of that runs on freed memory. In TDataSet::tellSources the copied list of QPointer sources already skips a dead source. But if the data set itself dies during the loop, the loop continues and emits on it anyway. I'll hold a QPointer to this in notify. The loop and the cleanup (shared by the normal path and the catch path) will check it. notify will return whether the source is still alive, so that OnDataSetEvent and SetEnabled can stop early. That is cheaper and clearer than deferring deletion, which the code doesn't suggest anyway. tellSources gets a matching guard on the data set.

The test should free one source from its first link. It then checks three things: the second link on that source never hears the event, the signal doesn't fire, and the other source still hears it. A later SetRecNo should reach only the surviving source.